The PCX reader is hard to follow because it is full of bare numbers. The header is read at raw offsets such as 2, 3, 8 and 65. The signature bytes, the run-length flag test, the count mask, the "8 bits per pixel" rule, the encoding value 1 and the opaque alpha word are all literals. Anyone checking it against the format has to rebuild the meaning of each number. The numbers should be given names and short explanations so the code reads like the format description. Decoding behaviour, accepted files and error messages must stay exactly as they are.

Today `ReadHeader` computes the width and height from words at offsets 8 minus 4 and 10 minus 6, each plus one. It takes the encoding from byte 2, bits per pixel from byte 3, and bytes per row from byte 65 times the word at 66. `DecodePcx` treats a file as PCX when the first byte is 0x0A or 0xCD. It insists on 8 bits per pixel and tests `encoding == 1` in two places. It builds each output pixel by OR-ing 0xFF000000 with the palette RGB. `DecodeRuns` starts a run when a byte is at least 0xC0 and takes the count from its low six bits via 0x3F. Separately, `MaxRunLength` is declared as 63, with a comment about one run of two bytes.

Nothing here is broken. The cost is that each number only makes sense if you already know the PCX layout. The run limit and the count mask are also two independent literals that must agree. If someone ever touched one, the "refuse before allocating" bound in `DecodePcx` would silently disagree with what `DecodeRuns` can actually produce.

I want file-local named constants for every one of these. The header offsets get names for what sits there, with a note that the window bounds are inclusive, which is why the plus-one stays. The two signature bytes, the run-length encoding value, the required 8 bits per index and the opaque alpha each get a name. The run flag and count mask get names too, and I derive `MaxRunLength` from the mask so the limit and the decoder cannot drift apart. I considered replacing the raw offsets with a packed struct overlaid on the header bytes. That brings alignment and endianness questions that the existing `Word` helper already sidesteps, so I keep `Word` and only name the offsets.

One expression changes shape rather than just spelling. The run test goes from `b >= 0xC0` to checking that both flag bits are set. For an unsigned byte the two are the same set of values, 0xC0 through 0xFF, and the new form says what the format means. A flag byte of exactly 0xC0 still yields a count of zero. The flag byte 0xFF still yields 63, the largest run, which matches the bound used for the size estimate. The estimate itself, half the available bytes times the run length plus the odd byte, is unchanged in value, and I only reflow it over a few lines. The checks for the `NotPcx` result and the header-size check keep their order and messages.

Beyond this file, the pixel-copy code has the same habit. It uses 65536 and 16 for its 16.16 source positions and 4 as the byte size of a pixel in the `memmove` calls. Giving those names is the same kind of cleanup and belongs with this. The `stepX` range test there, which compares against 65536 and 32768, is worth a look in the same pass.

Since this is meant to change nothing, the tests should pin behaviour rather than the new names. Both signature bytes must be accepted, and any other first byte must give `NotPcx`. A header with bits per pixel other than 8 must be rejected with the same message. A run flag of 0xC0 must produce zero copies, and 0xFF must produce 63. Uncompressed rows must be copied as-is when the encoding is not 1. A file whose data is too short for the claimed size must still be refused before allocation. Decoded pixels must carry full alpha with the red, green and blue channels in the same positions as now.